When a SQL Server script has a CREATE INDEX with an INCLUDE (columns) clause, the translator passes that clause on to SQLite. SQLite has no covering-column syntax, so the index statement fails. Scripts generated by SQL Server often carry INCLUDE on nonclustered indexes. Such an index should load like the other storage-only clauses, with the INCLUDE part dropped, so the rest of the script runs.

OmiteAlmacenamiento walks the tokens of a table or an index and records ranges in omitidos_ for clauses that only say where or how the server stores the data. These are the filegroup ON targets, TEXTIMAGE_ON, FILESTREAM_ON, partition schemes, WITH (...) option lists after a closing parenthesis, and the old WITH FILLFACTOR. INCLUDE (cols) is the same kind of thing. It lists extra columns kept in the index leaves and has no effect on what a query returns. Nothing handles it today, so it reaches SQLite as written. I add one more branch with the same shape as the WITH (...) branch. When indice is true (tipo_ == Tipo::Crea), the current token is INCLUDE and the next token is "(", I omit from k to Cierre of that parenthesis and move k there.

The branch only applies to indexes. In a table, INCLUDE is not a storage clause, and keeping it behind the indice flag means a column named INCLUDE is left alone. Requiring the following "(" does the same for a bare identifier inside an index. INCLUDE can come before WITH (...) or ON [PRIMARY]. Because k moves past its closing parenthesis, the Ant(k) == ")" test that the WITH branch relies on should still hold, though I should check that Ant sees the original tokens and not the omitted ranges. I also update the function's comment. The test is a corpus line with CREATE INDEX IX_H ON Fotos (Id) INCLUDE (Foto), alongside the existing index cases. The script must still load, and the SELECT must still return 3.